The trace file tests carry their own private helper for reading a gzip file back the way zcat would, and they include zlib directly. Other tests probably need the same check. That reading logic should live in one shared place, so gzip output is verified the same way everywhere.

Today the trace file test defines its own `Gunzip` in an anonymous namespace. It opens the file with `gzopen` and reads it in 4096-byte chunks with `gzread`. It returns "<missing>" when the file cannot be opened and "<broken>" when the last read is negative. This is why the test includes `<zlib.h>` itself. If another test wants to compare gzip contents, it would have to copy the function, and the copies could drift apart, including the sentinel strings the assertions depend on.

I'll move the helper into a shared test support header under `testing_support` and pull it in with a using-declaration. That way the existing call sites keep the unqualified name `Gunzip` and their expectations stay untouched. The zlib include goes with the helper, but the shared helper's build target probably needs to link zlib, which I still have to check. The moved version must keep the same sentinels and the same behaviour for truncated files, so that the existing trace tests keep passing unchanged as the check.